A lot of per-game data still sits in the shared game-state struct even though only one part of the player really owns each piece. The save point slots, their links into the undo history, the solution board and the "puzzle active" flag are all open to anyone, and the tests poke at them directly. That makes it hard to know who may change what and keeps the record-encoding code tied to the game-state header. Each piece should be owned and reached through the component responsible for it, with save point behaviour, history links and solution checks working exactly as before.

Right now the struct that every part of the player shares holds SavePoints, SavePointIndex, SolutionBoard and PuzzleActive next to the board itself. PlaySavePoints reads and writes g_.SavePoints everywhere: emptiness checks, FindSavePointOfBoard, storing, recalling, clearing and loading. It also writes g_.SavePointIndex after a store and reads it on recall to decide between a jump and a restart. The tests do the same. They assign slot contents, fill the link array with -1, set PuzzleActive and even reset SolutionBoard by hand. Nothing stops a stray caller from doing the same, and the header that encodes records has to include the game-state header just to learn what a TSavePoint is.

I want each piece to live with the component that gives it meaning. The slots belong to PlaySavePoints as its own array, handed out through an accessor for the tests. The link from a slot to a history position belongs with the undo list. That is where cutting the history has to reset links to -1, and recall already turns to UndoList().GoToStep with that link. PuzzleActive also moves behind the undo list. The solution board sits behind a read-only accessor on the controller. TSavePoint and kSavePointCount move into the record header, so it can stop including the game-state header.

I could keep the fields in GameState and only wrap them in getters. But that leaves the data where every holder of a GameState reference can still change it, and it keeps the header dependency. Putting the links in the undo list also means the code that drops a history tail is the same code that invalidates the links, instead of reaching into a shared array.

The failure path needs care. StoreSavePoint and the clearing handler snapshot the slots first and hand the snapshot to WriteSavePoints, and when the registry write throws it puts the snapshot back into slots_, repaints and recomputes SavePointUsed. StoreSavePoint must keep setting the history link only after the write returns, so a failed store leaves the link at -1. Range checks stay in IsSavePointEmpty and RecallSavePoint. The test that stores a SelIndex of 5000 must still come out with no selection. Loops that used to run over the link array now count to kSavePointCount and ask the undo list for each index.

Other code that touches these fields has to follow. That means the game-record restore, puzzle loading, the clock's first start that fills the solution, and wherever the history cut resets links. Those still need a look. Auto mode is reached through c->Word() in the save point tests, so those calls change too. In the clock test I can no longer clear SolutionBoard from outside, so that reset goes. The test then just checks that the solution matches kEasySolution after the first start.

The tests should pin the same behaviour through the new way in. A store copies board, step count and selection into the slot and records the history position (4 in the store test). A failed write leaves the slot empty, the link at -1 and the stored bytes equal to the slots. A cut tail sets the link to -1 and recall restarts after the question, and afterwards every link is -1. A recall inside the history jumps. Clearing by tag empties exactly the chosen slots. Loading a puzzle makes it active, and its solution is there before the clock starts.